The test file defines its own private helper that runs a real event loop until a condition holds. Other test files now need that same wait, for example to see idle events and timer ticks come through. The wait should live once in the shared test support, not be copied into every file that needs it.

Right now this file has its own RunLoopUntil in an anonymous namespace. It builds a QEventLoop, polls the condition every 5 ms with a QTimer, quits after a single-shot timeout (3000 ms by default), and returns the condition at the end. It differs from WaitFor, which already comes from testsupport, because it runs a real loop that waits for messages the way the program does, so the idle event is raised. The cards host tests now need exactly this, since their host events go through the idle event and timer ticks. A second copy of the helper there would drift, so I'm moving it into support/EventLoop.h under testsupport, next to WaitFor's namespace.

In this file that means including the new header, adding a using-declaration for testsupport::RunLoopUntil, and deleting the local definition. The QEventLoop and QTimer includes were only there for the helper, so they go too, though I should check that nothing else here uses QTimer. The signature, including the timeout default, has to stay the same so the existing call sites compile unchanged. No new test is needed here: the current tests that call RunLoopUntil will show whether the move kept its behaviour.